Moving items across file systems is slow because each item's copy gets its own flush before the source is removed. We want a run of moves to share one flush. Then an interrupted move can leave a copy under its real name that was never made durable, and recovery must not remove the source unless the copy really holds every byte, even when sizes and times match. Journals written by the current release mark a step "placed" only after the flush. Existing users must keep that meaning when they upgrade, so nothing they have is lost.

Today a cross-filesystem move records Intent, then Copied, then Placed. Placed is reached only after MakeDurable has flushed the copy under its real name, and the source is removed right after. The header comments say Copied means "complete and durable" and Placed means "the source is being removed". Recovery relies on that: a Placed step has a durable copy, so it can finish removing whatever source is left and flag any source that changed. The schema test pins user_version at "1". The recovery test's only Placed case is "source half removed, one file changed".

I want to batch the flush across a run's moves. That splits the old Placed into two meanings. A copy can sit at its real name, not yet flushed, with the source whole. Or it can be flushed with the source being removed. I am giving the second one its own state, Flushed, and narrowing Placed to "at to, not yet flushed; the source is whole". Copied also stops promising durability. In FinishMoveAlone the step now reaches Flushed after MakeDurable. The steps_unfinished index has to include 'flushed', or recovery would never see those steps.

I considered keeping Placed and adding an "unflushed" marker. I rejected it because the version 1 journal on disk already means "flushed" when it says placed. The cleanest fix is a schema bump to 2, with a migration that rewrites placed to flushed. The migration also drops the old partial index so kSchema recreates it with the new predicate. All of it, including setting user_version, runs in one transaction in Prepare. A half-migrated database would be worse than an old one. SetStepState gains cached statements, so the destructor must reset those too.

For a Placed step, recovery must prove the copy before touching the source. It calls syncfs on the copy's folder and then compares entries byte for byte with EntriesDifferingFromCopy. If the copy is equal, the source goes. If not, the source stays whole and the report asks for attention. Because the old unconditional syncfs in PlaceRecoveredCopy moves into this check, I still need to look at whether the other recovery paths depended on that flush. The key edge case is a power loss that left a file with the right size and mtime but wrong bytes. A metadata-only comparison would happily delete the only good copy.

The schema test should write a 'placed' step into a finished database, set user_version back to 1, and open it. It should then expect exactly one unfinished step, in state Flushed, and user_version "2" afterwards. That exercises both the rewrite and the recreated index, since UnfinishedSteps finds the step.

The recovery table grows to cover this. The old half-removed case becomes "flushed", and its source is still changed by growing f2. A "placed unflushed, copy equal" case expects the source to be removed with no attention. A "placed unflushed, copy differs" case overwrites the copy's f1 with "ONE" and uses touch -r so size and time match the source. It expects the Tree to stay in Dst and both f1 and f2 to stay in Src, with attention raised. The boolean changeSource no longer says enough, so it becomes a small enum: None, SourceGrew, CopyDiffers. Attention is expected whenever the change is not None. Expected names become space-joined strings so the longer table stays readable on a line per case. Every case still checks that the store has nothing unfinished afterwards.